The user name the program signs on with, which decides the user's rights, can currently be overridden by the BANKREC_USER environment variable or taken from USER, LOGNAME or USERNAME. It should always be the operating system's name for the user running the program, while tests can still choose a login name.

Today loginName returns BANKREC_USER whenever that variable is set. On Windows it asks GetUserNameA with a 200-byte buffer and falls back to the USERNAME variable. Elsewhere it takes the first non-empty value of USER, LOGNAME or USERNAME, then getlogin. Each of these environment lookups lets the surroundings decide the name that fncGET_USER_NAME cuts to 10 characters. I want only the system's answer. On Unix that is getpwuid(geteuid()). On Windows it is GetUserNameA with a 257-byte buffer, giving an empty name when the call fails rather than reading USERNAME.

Tests still need a chosen login name, and an environment override guarded at run time is the same hole under another name. Instead I'll add a setter that is compiled only under BANKREC_TEST_SEAMS and keeps the name in a function-local static; an empty name means the system's. The header comment changes to match. TestEnvironment and the user-rights test that puts each row's login into BANKREC_USER must call the setter instead. A test should check that each login row still gives its expected rights through that path.